The station's environment layer gives no way to ask what a path is (missing, regular file, directory, or something else such as a device), or how long ago a file was last written. It also cannot say why a socket connect or wait failed, or whether a serial device is present without opening it. Health checks and diagnostics need these answers on every back-end, including wrapped environments, so they can report clear problems.

The Env interface is gaining four pure virtuals: GetPathKind, FileAgeSeconds, SockLastFailure and SerialDeviceExists. Win32Env and PosixEnv implement them directly. EnvWrapper is the class that forwards every Env call to m_pTarget. Because the new methods are pure, EnvWrapper stays abstract until it overrides them, and anything built on it stops compiling. So I add one-line forwarders for each, placed next to their neighbours: the path ones after OpenFile, the socket and serial ones after LocalIPv4.

Forwarding is enough here. A subclass that wants to fake a path kind or a socket failure can override only that call and inherit the rest. Putting defaults in Env would hide a back-end that forgot to implement them. A test should check that each call reaches the target with its argument unchanged and returns the target's value unchanged. That includes the -1 from FileAgeSeconds and the failure text from SockLastFailure. Any other Env subclasses, such as test fakes, probably need the same four methods and still need a look.